corvina-cli cannot drive the view's key and mouse handling the way the window does. Scripted runs need to press keys, with shift and Num Lock settings, against the document's selection, so that keyboard behaviour can be reproduced and checked without a GUI.

ApplicationState now holds the document, the option store and a ViewSize that both the window and corvina-cli set, but nothing in it owns the view's mouse and key handling. So the CLI has no shared object to send a key press to, and the window probably keeps its own. I want a SelectionEditor member built from `store` and `document.selection()`, so both front ends forward events to the same place. Because it uses the in-class initializer, it relies on `store` and `document` being declared before `editor`; members are built in declaration order, and I still need to check that order.

The key step's `shift=on` and `numlock=on|off` words need a home in OptionRecords as KeyStepOptions, next to the other per-step option records. Each step starts from the defaults, shift off and numLock 0, meaning "any". This file needs includes for selection_editor.h and view_keys.h. Tests should check that a key step with no words uses those defaults, and that numlock on and off pick the keypad keys.